Most of our benchmark cases report a "first pass" time that is really a warm pass. Google Benchmark runs each case several times while it sizes the iteration count, each run with its own state, so a first-pass record kept inside the case body starts over each time. Every case, at every argument, should report the truly cold first pass in the process.

In this file, Plot_Redraw, Floor_DrawPolyline and Peer_Redraw each make a local FirstPass before their timing loop. The library calls each case function again for its sizing runs, so that local object is built fresh each time. The pass it finally reports then comes after caches, fonts and paint state are already warm. One other benchmark file already works around this with a file-local FirstPassOf that keys a static map by case name and state.range(0). I want that helper in the shared header, next to FirstPass, rather than copied into every file.

So the header gets the map keyed by name and argument, plus an overload taking the benchmark::State. Cases with no argument call it with the name alone and use a default argument of 0. The three cases here take a range argument, so they pass state and get one pass per argument. All of them need a using-declaration for bench::FirstPassOf. The other benchmark files change the same way, and the file with the local copy drops it.

A test should check two things: that repeated calls with the same name and argument return the same object, and that different arguments give different records.